Two end-to-end tests each carry their own copy of the code that builds the sample city world, and the copies have already drifted apart: one also runs pvztool and deletes the leftover .ASE scenes, the other does neither. The tests should build the world the same way `make world` does, from one shared place, so they cannot drift again.

In this file, buildWorld first calls sample_world::build into the temp dir. It then reads VORANTIS_SOURCE_DIR and copies city7, skydome and newsky .ASE files from tools/asecompile/city. Next it runs asecompile with the same three argument sets: city7 with 38229.33 and centre, and the two skies with 60000. It fails if any run exits non-zero. The other test's installWorld does all of that too, but it also removes each .ASE after compiling and runs pvztool with "city city7". So the two tests build slightly different worlds, and the comment "as `make world` builds it" can hold for at most one of them.

I'll move the build into one e2e helper and have both tests call e2e::buildCityWorld. Keeping two copies and patching this one to match would just invite the next drift. This file then no longer needs the sample_world.h include. The fs alias stays, because lastFrame still creates the capture directory. Since this test probably now gets the pvztool step and the .ASE cleanup it lacked, I still need to check that its captured last frame is unchanged. The test should keep showing the window over the compiled sky, and a missing source dir or a failed compile should still produce an empty image.